Ripping can now run several tracks' encoders at once, but the settings file has no way to say how many. A user should be able to set the encoder count in the settings file and have rips use it. A missing key should keep the window's usual single encoder, and 0 should mean one per core. A value that is not a number should neither break anything nor be rewritten. Existing files should not gain a key they never had.

Today Settings::load and save handle keys like SampleReel, and ripSettings() copies fields into RipSettings, but nothing covers the encoder count. The coordinator now computes its worker count from settings.encodeJobs, where 0 or less means hardware concurrency, so the settings file needs to feed that. I keep EncodeJobs optional, not a plain int, because "no key" differs from "0". With no key each front end uses its own default, and the window's is 1, so ripSettings() passes value_or(1). Plain readInt is the obvious reader, but it would turn "many" into 0, which means one encoder per core. So I read the raw text first and only parse it when the first character after spaces, tabs and '+' is a digit. That check leaves a negative value like "-2" unread as well.

On save I write the key only when it already exists or when a value other than 1 is loaded. An unparsed value leaves EncodeJobs empty, so nothing is written and the user's text should stay as it is. A test should check these cases: missing, kept between other keys, 0, non-numeric and negative. Each should check both the rewritten file and the jobs a rip starts with.